The whitespace test, trim and first-word splitting helpers are copied identically into at least two session source files, one of them the script parser. The copies can drift apart, so line splitting should behave the same everywhere. Keep one shared definition and leave parsing behaviour unchanged.

This file and the script parser each keep a private copy of is_space, trim and next_word in an anonymous namespace. is_space counts space, tab, carriage return, form feed and vertical tab as white space, but not newline. trim strips those characters from both ends. next_word takes the first run of non-space characters and leaves rest trimmed. The two copies match character for character today, but nothing keeps them that way. A fix to one, such as adding newline, would quietly skip the other.

I'll move the three functions into a shared words.h under a words namespace. Each file pulls them in with using declarations, so call sites keep working unchanged. The shared versions must match the current ones exactly, including the missing newline. The other files that call these functions still need a look. A small test should pin down trim and next_word on empty input, input that is only spaces, and tabs between words.